Item and weapon descriptions work only with the English release's script, and they come out as one unwrapped line of Times Roman. Scripts from the game's other editions should show their descriptions too. That includes accented and non-Latin letters in UTF-8, so long texts need to wrap inside the lower panel instead of running off its edge.

Today the item and weapon slots fetch a description by fixed offset through descriptionText and hand it to drawText with Font::Large. drawText knows only the glyphs the atlas made from GLUT. It breaks lines on CR and LF, 16 pixels apart, and has no idea of width or multibyte text. Once the text comes from a script event in another encoding and is converted to UTF-8, it needs its own drawing call. That call takes the panel's right edge, wraps at spaces, and drops 32 pixels for a wrapped line, the way the script's own line ends do. Letters outside Latin come from a system font at the same size and on the same baseline.

I am declaring drawDescription next to drawText and leaving drawText alone, because menus and labels still want plain ASCII. When the atlas can't take the font, the fallback prints ASCII plus two-byte Latin-1 through GLUT and does not wrap. Tests should cover breaking on CR and LF, wrapping only after a space, a long word that has no space to break at, and the Latin-1 fallback.